When a program run in a host window ends and the window closes, the process can sometimes finish with exit status 1 rather than the status the program returned. SDL's wake-up message can reach the X window after the window is gone, and Xlib's default error handler then ends the process. Programs and scripts that check the exit status get a false failure. The program's own status should always be what the process reports, and every other X error should still be handled as before.

Today HostWindow::Open checks HostDisplayAvailable and then calls SDL_InitSubSystem for video, with no X error handler of our own. SDL remembers the window it last waited on and can post its wake-up message to it through SendEvent. If that window has already been destroyed, the server returns BadWindow. Xlib's handler then ends the process with status 1, after the program has ended with its own status. A message to a destroyed window changes nothing, so this one error can be ignored.

I will install an Xlib error handler that returns 0 when the error code is BadWindow and the request code is 25, the protocol code for SendEvent. Every other error goes on to the handler that XSetErrorHandler returns when mine goes in. Setting this handler after SDL starts would not work: SDL puts its own handler in while the display is open and restores the one it found when it closes the display, so mine would be dropped. If I install mine first, before SDL_InitSubSystem, SDL's handler passes errors down to mine, and mine is what SDL restores, so it stays active until exit. A function-local static flag makes sure it goes in only once, even if Open is called several times. Builds without KIT_HAVE_X11 get an empty function, so Wayland-only and other platforms keep their current behaviour.

Edge cases: BadWindow from any other request must still reach the previous handler, and if there was no previous handler, I return 0. A test should open a window, destroy it, trigger the wake-up, and check that the exit status is still the program's own. It should also check that an unrelated X error still reaches the earlier handler.